The data-exchange port does nothing today. Its writer and reader threads only wait for their stop flag, so no byte moves to or from the peer program. The port should carry bytes both ways, like the COM port and the exchange library. Incoming bytes should be parsed on the GUI thread, and a failed write should be reported once, unless shutdown has begun.

Dispatch in TRxForm already routes the worker messages for the COM writer, with WM_COM_WRITE_ERROR shown through ports_ only while ShutdownDone is 0. The exchange port has two worker bodies, but both only call WaitForStop, so the port never reads or writes anything. Now the worker bodies run the real reader and writer. Those threads post two new messages to the window, and Dispatch has to answer them. WM_EXCHANGE_INPUT hands the bytes the reader moved into the shared ring over to exchangePort_.TakePortInput(), so parsing happens on the GUI thread. WM_EXCHANGE_WRITE_ERROR calls ShowExchangeWriteError(), behind the same ShutdownDone check as the COM error, because during shutdown the port is closing anyway.

I keep the handling in the port part and not in the form, so the form only forwards the messages. That means an include of the exchange port header. The form side also has to connect the port and hand the port's KISS output to the packet output. A test should pin down three things: input is taken only when the input message arrives, a write error is shown while not shutting down, and it is suppressed once ShutdownDone is set.